A model file whose description metadata is damaged can bring down the application that opens it. The MessagePack bytes may not decode, for example because a stray byte follows the document. A key may be missing, or a value may be the wrong kind: a number where a list of names belongs, text where a flag belongs, a layer that is not a map. In all of these cases loading throws a JSON library exception out of model creation instead of failing. Such files should be refused like any other broken ZFT, with `Model_BrokenZFT` and a logged error. The error should name the file, the offending key and, where relevant, the layer and its position in `layerOrder`.

Today `ModelDesc::init` hands the bytes straight to `nlohmann::json::from_msgpack` and passes the result to `decode`. `decode` then reads the document with `at`, `get_to` and `get<std::string>`. The shapes in `srcShapeMap` go through `jsonToInt64List`, and each layer is built by constructing an `OpDesc` from `document.at(name)`. Every one of these throws a library exception on a missing key or a wrong type. So does the parser on trailing bytes. Nothing catches them. The existing tests even pin this down: they expect `parse_error` and `type_error` to escape both `init` and `ModelImpl::create`. The checks the code does make by hand, such as a missing shape or a layer named in `layerOrder` but absent, already log and return `Model_BrokenZFT`. The exceptions are just the cases nobody turned into statuses.

I could add `is_object`/`is_array`/`contains` checks before every access. That would spread across `decode` and into every `OpDesc` constructor, and a missed access still throws. I'd rather keep reading with throwing accessors and catch at a few clear boundaries. The first catch goes around the parse in `init`, which is the only place that knows the path. The second wraps the whole body in `decode`: I move the body into a new `decodeDocument` and make `decode` a thin try/catch. The third goes around the `OpDesc` emplacement inside the layer loop, which is the only place that knows the layer name and its position. To get the position I iterate `layerOrder` by index over a list of strings read up front.

The library's own messages are too vague to tell a user what is wrong. So the accessors in the op-desc file need to throw errors that name the key and describe what was found. Examples are "expected a map, found a list holding a number" and "key \"info\" is missing". These errors are still `nlohmann::json::exception`s, so a single catch type is enough. In this file I switch to `mapAt`, `stringListAt`, `int64ListAt` and `booleanAt`. `lookUpShape` and the dot dump read shapes through `int64ListAt` on the map rather than converting a bare value. That way a bad shape is reported under its tensor name. The old `supportBatchLLM` line guarded with `info.is_object()`. That guard is unnecessary now, because `mapAt` has already guaranteed `info` is a map.

Edge cases to watch. An empty list and a list of mixed kinds should each read clearly, because the message describes what was actually found. A layer that is not a map at all fails before any key is read. That message therefore has no key and relies on the layer prefix. A shape given as text should name the tensor. A `layerOrder` entry that is a number should describe the whole list it sits in. The dump path now re-reads each shape by key. That costs a lookup but keeps the same error form.

The parse message must also keep the catch scoped to `nlohmann::json::exception`, not broader. Other failures should still surface as they did. Statuses that `OpDesc` reports through `sc` still return unchanged after the try.

The tests that expect exceptions become refusal cases that check the status and the exact logged line. There are ModelDesc-level cases for a missing `info`, shapes given as a list, a shape given as text, a number in `layerOrder`, text for `supportBatchLLM`, a layer that is not a map, and a layer without `layerType`. There are creation-level cases for a non-list `modelInputList`, a non-boolean `isUnsupported`, and a trailing byte. Trailing bytes should report the parse error with the path and byte offset.